The MIDI setup page reads poorly over the hub. Its panel is semi-transparent, so the screen behind it shows through and looks like part of the panel. An open port's lamp is red, which looks like a fault. A long port name runs straight across its box and into the open/closed lamp. The page should be a solid panel over a well-dimmed screen. Open ports should show a green lamp. Long names should be cut short with an ellipsis before the lamp, so the page reads clearly as it is.

Today `MIDI_Setup::paint` fills the whole component with 0x66000000 and draws the frame in 0xdd15222a, with a 0xdd457089 border. Both panel colours carry alpha, so the hub content underneath bleeds into the frame. `paintPortArea` draws the name at a fixed 244, top, 550 wide with no ellipsis. That box runs past x=744, where the 32×16 LED rectangle starts. The LED is filled 0xffff0000 when open.

I'll make the veil darker and the panel opaque, and name the veil, panel, open-LED and closed-LED colours as constants on `MIDI_Setup`. Tests can then refer to those values instead of copying hex literals. The name and LED boxes also become static helpers, `nameArea(top)` and `ledArea(top)`. Then the drawing code and the tests agree on where the name must end and the lamp begins, and the name box can stop before the LED. The name is drawn with ellipsis on and centred-left justification. I prefer this to shrinking the font or wrapping, because the row height stays fixed.

In this file's paint test I'll make the second input name long, so at width 550 it would have run into the lamp. The top-left pixel check will use the veil constant over the panel colour, and the open input LED check will use the green constant. The closed output LED check stays at 0xff432d24. A new loop counts bright pixels between `nameArea(220).getRight()` and `ledArea(220).getX()` over rows 221 to 258 and expects none. That pins down that the ellipsis ends before the mark. The hub-level tests elsewhere check the opaque panel pixel and the green lamps over the real hub.